On Linux no desktop reads a Quick Launch folder, yet the Global Options dialog offers the Quick Launch icon option as though it works. The option should stay in the list so users still see it. It should be greyed out and not settable, with a hint that explains why it is unavailable. Every other global option should stay editable as before.

The options dialog builds one TOptionRow per TOption. Each row gets a label and an editor, and may get the small dialog and default buttons and a hint showing the default. Nothing lets a row say it cannot be used, so Quick Launch looks as live as Start Menu or Desktop. The model struct probably gains a reason string: empty for normal options, and filled in for goQuickLaunchIcon. The row then disables its label, editor and buttons and puts the reason, translated, in its hint. I prefer this to dropping the option from the list, because removing it would shift indices like goQuickLaunchIcon and hide the option from users who know it. Because TOption is built with brace initialisation, every place that builds one can give the extra field. That includes this test helper, Make, which should pass an empty reason.

The test should walk every global option in the real dialog. Only the Quick Launch row's editor and label should be disabled, and all the others enabled. The disabled editor's tooltip should equal the option's Unavailable text. Comparing against the raw string assumes Translate leaves English unchanged in tests, which is probably true here but worth a look. Separately, the launcher tests should stop expecting a Quick Launch entry on disk.